During a copy, the progress window's file-name label is updated after every file, and events are processed after every file. The label does keep up, but it seems to be drawn more than once per frame: once for the refresh, and again when pending events are processed. The label should still follow within a frame while being painted at most about once per frame, so fast copies do not spend time on redundant repaints.

The existing test progressLabelShowsAtOnce already checks that the label shows the latest name and gets at least a couple of paints. It does not check for too many paints. In a copy loop, the code sets the label text, calls Refresh(true) on the window, and then calls vela::RuntimeBackgroundTask. My guess is that the refresh paints synchronously and the background task then delivers a queued update that paints the same widget again. I need to confirm this in the refresh and background-task paths. The fix belongs there, probably by letting the refresh's paint satisfy the pending update or by throttling to a frame interval. Suppressing either path completely would break the requirement that the label shows at once.

To pin this down, I am adding progressLabelOncePerFrame. It opens the waiting window, puts the PaintCounter event filter on StaticText2, and mimics 300 files: set the text, call Refresh(true), run the background task, then sleep about a millisecond. Frames are counted as elapsed milliseconds divided by 16, plus one. Paints must be at most frames + 2, which caps the doubling. Paints must also be at least frames / 2, which catches over-throttling. Both assertions print the counts when they fail. The earlier test already removes its event filter before it ends.